The whole-road card payment tests leave the success screen too early. Its lucky-draw section only appears once the server answers, after the screen is already showing, so the "road-account/06-success" snapshot and the return to the merchant can run against a half-built screen. The tests should wait for the lucky draw to arrive first, so their results stay reliable.

Right now both the account road and the promotion road tap text 10002 to pay, poll until success, and then go straight on. The account road takes the "road-account/06-success" screen snapshot and then calls backToTheMerchant. The promotion road calls backToTheMerchant directly. On a BCSucceedViewController the lucky draw is filled in by a later server response, and tableView() stays null until that happens. So the snapshot may or may not show the draw depending on timing, and leaving the screen before the response lands probably lets it arrive with nothing left to draw into.

The fix is to fetch the top BCSucceedViewController from road() and waitUntil its tableView() is non-null, labelled "the lucky draw", before snapshotting or navigating back. I would rather wait on that real condition than on a fixed delay or some extra polling, because it waits for exactly what matters and gives a readable failure if the server never answers. The promotion road takes no snapshot, but it still needs the wait so it leaves a screen in a known state. Both roads should still end with the single success result recorded on the host.